The method that starts something only while no stop has been requested is called start_unless_stopped on PlayControl and on Reporter. The "unless" wording reads awkwardly at call sites and in comments. Rename it to a plainer positive phrasing that callers read the same way, and keep its behaviour exactly as it is.

PlayControl::start_unless_stopped takes the mutex and returns false if stopped_ is already set. Otherwise it runs the caller's start function and keeps the StopAction it returns for the next request_stop. Reporter forwards to it when it has a control, and without one it simply runs start and returns true. The problem is only the name. "Unless stopped" inverts the condition, which makes call sites like `if (!reporter.start_unless_stopped(...))` harder to read. I'll use start_if_not_stopped, which says the same thing directly. This is a pure rename and the semantics stay untouched.

Every reference has to move together: the declaration and its comment in PlayControl, including the cross-reference in the request_stop comment; the definition; Reporter's declaration, comment and forwarding body; run_stoppable_within; launch_game; and the PlayControl, SharedState and LaunchGame tests. I should grep for any other caller or doc mention. The existing tests already pin down the behaviour, so they only need the new name and should pass unchanged. No new test is needed.